Storing a drawn chart entity reports only a bare yes or no, so when the database refuses the row (for instance because another copy has just deleted the security) the reason is lost and callers cannot tell it apart from "the clicks made nothing to store". The store should return the statement's real outcome, and the chart-window tests should check that their stores actually succeed.

The free StoreEntity returns a bool from run(), which merges two cases: no entity could be built from the clicks, and the INSERT into ElementiGrafici failed. I am switching it to std::optional<Result> from RunStatement, with nullopt for "nothing to store" and a Result carrying the statement's outcome otherwise. The file refuses entity rows for a security it does not hold, so the entity tests elsewhere now need Titoli rows before storing. In the two chart-window tests here, the calls to w->StoreEntity ignore their return value. The window's StoreEntity probably hands back something with ok(), though I still need to check what it returns when no entity is built.

Both calls should be wrapped in QVERIFY(...ok()). In the first test, a refused insert would otherwise only show up at the COUNT(*) comparison, with no hint why. The second test has no row count at all: a silent failure there would leave the redraw and image comparisons checking a chart with nothing on it, passing or failing for the wrong reason. Asserting ok() right at the store ties any failure to the write itself. This probably also depends on the chart's security existing in Titoli in the window fixture, which I should confirm.